Saving a route file needs to behave more like the kernel and the user expect in several edge cases. In a sticky world-writable folder, a FIFO or file that another user placed there should be refused with "keine Berechtigung", as protected_fifos and protected_regular would do. A replaced file should keep exactly the ACL it had, not one inherited from the folder's default. A folder that only accepts new names, and a read-only file system, should leave nothing behind. A read-only file system should be reported as "Dateisystem ist schreibgeschützt". A save interrupted by any terminating signal, including when other threads exist, should leave the old text or the new text whole and still end by that signal. A /dev/fd link to another descriptor should be treated as the file it opens. The same-file check should look at what was actually opened.

Today the output file code does not cover these cases, and some of them it gets wrong. Its EROFS error reads "keine Berechtigung", the same text as EACCES and EPERM, so a user cannot tell a mount problem from a permissions problem. The interrupted save-in-place is only checked against SIGTERM in a single-threaded child. Other asynchronous terminating signals are not checked: SIGUSR1, SIGALRM, SIGQUIT, SIGXCPU and real-time signals. Neither is the case where another thread could take the signal. The same-file check, which refuses to write over the input list, probably compares paths or re-stats by name. That breaks for names longer than PATH_MAX, and for a name that another program changes between the check and the open.

The common cause is that decisions are made about a name rather than about the descriptor that was opened. So I want to open first and judge the file through its descriptor. The caller's check then receives the FileIdentity of what was opened, before anything is written. The descriptor also lets me see the owner of the target and of its folder. A FIFO or regular file in a sticky 01777 folder must be refused unless it belongs to me or to the folder's owner. A /dev/fd/N link to some other descriptor, whether ours or another process's, then resolves to a real file. Without replace, that file counts as existing. With replace, it is written over in place, because there is no name to rename onto. Only our own standard output keeps its special treatment.

ACLs need their own handling. The staged file inherits the folder's default ACL. If I only copy the mode, a file that had no ACL comes out with one. I have to clear what was inherited and copy the old file's own ACL when it has one. The test compares getfacl output before and after, and also checks that the inode changed, so the file really was replaced.

For an append-only folder, staging succeeds but the final rename cannot be made. So an old file has to fall back to being written in place, and a new name gets created directly. No staged leftovers may remain, whether or not unnamed temp files are available. For the signal cases, the handler probably has to block the signals in every thread, or the "other thread" cases can end mid-write. After the text is complete, the signal is re-raised so that the exit status still names it.

Other places have to follow. The reason table must map EROFS to its own text. The text-file tests that inject a failing rename also need to inject the exchange call. The command-line tests need to show the "existiert bereits (--force ersetzt sie)" message for another process's descriptor link, and for /dev/fd/0 when stdin is a file. I still need to check how the rest of the callers use the same-file check, so that they pass it through the new hook.

The tests should pin down the following. The exact reason strings and the exact file contents for each sticky-folder owner combination, with and without replace. An unchanged ACL after replacing. That an append-only folder keeps the inode and leaves only the expected entries. That the exit signal equals the one sent, and the linked copy holds the old text or the whole new text. That the victim file behind a descriptor link is untouched without replace and overwritten exactly with it. That the identity passed to the check equals the opened descriptor's for a plain name, a symlink, a hard link, and a /proc path of more than 4200 characters.